The two version-requirement messages in ThinclientInfo, clientVersionMessage and firmwareVersionMessage, put their long string literals on a line that runs past the project's column limit. The code should be laid out the way the formatter wants it. Text and behaviour must stay the same, so that formatting checks pass and later edits produce clean diffs.

Right now clientVersionMessage and firmwareVersionMessage each build their text with a single QStringLiteral call. The literal sits on the same line as the return, followed by chained .arg(major), .arg(minor), .arg(patch) calls. That return line is longer than the column limit the rest of the codebase is being wrapped to. The other files are getting the same treatment: long calls are split, binary operators move to the line end, and empty brace initialisers go on their own lines. This looks like a reformat pass with a narrower limit, probably applied by clang-format.

The fix is to break the line right after the opening parenthesis of QStringLiteral and indent the literal under it. The chained .arg calls stay where they are. I won't split the literal into concatenated pieces, because QStringLiteral needs one literal, and splitting it would also make the message harder to search for. The message text and the order of the arguments must not change. A test only needs to confirm that both messages still print the same version string, for example the one for 8.4.0.